When the program ends because of a signal, the terminal is often left in raw mode. Only some of the signals that end a process by default get the terminal restored first: SIGUSR1, SIGUSR2, SIGALRM, profiling and timer signals, real-time signals and several others end it with no cleanup. Worse, a SIGHUP the kernel sends when the terminal closes can be swallowed, so the program keeps running instead of ending. Every signal whose default action ends the process should restore the terminal, then end the process exactly as it would have without the console.

Right now the console keeps a fixed list of thirteen ending signals and installs on_ending_signal for each one it takes over. The handler restores the terminal, clears raw_wanted, puts back the previous action, and then calls raise only when info is null or si_code is not positive. The idea was that a signal sent by another process has to be raised again, while a fault will just happen again when the faulting instruction re-executes.

That si_code test is the deeper bug. A positive si_code does not always mean a fault. Signals the kernel sends, such as SIGHUP on a closed terminal, or SIGXCPU and SIGXFSZ when a limit is crossed, probably carry positive codes as well. Those are not re-raised and do not recur, so the handler returns and the program carries on with the terminal already restored. Separately, the list misses many signals whose default action also ends the process: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR, SIGSTKFLT and the whole real-time range. Any of those leaves the terminal raw.

My fix is to always raise. The action is installed without SA_NODEFER, so the signal is blocked while the handler runs. A raised copy stays pending until the handler returns, and then it is delivered under the restored previous action. That covers process-sent signals, kernel-sent signals and faults with one path, and the handler no longer needs to inspect siginfo at all. For a real fault, the pending signal is delivered before the instruction runs again, so the outcome matches what happened before.

To cover the full set, I widen the list and add the real-time signals at run time. SIGRTMIN and SIGRTMAX are not compile-time constants, because the C library reserves a few numbers below SIGRTMIN for itself, so a static array cannot hold them. The natural next step is to stop indexing took_ending and previous_ending by list position and index them by signal number, sized NSIG. Installation then loops from 1 below NSIG and asks a small predicate whether each number ends the process. SIGPIPE stays out of the list because the console ignores it, though I still need to confirm where that ignoring happens. SIGSTKFLT, SIGPOLL and SIGPWR are Linux-specific names, so a build on another system would need guards. takes_over is still called with false for each signal. I should check that it leaves alone signals the program already ignores or handles itself, since that behaviour now applies to many more numbers.

remove_signal_handlers loops over the same range and now also clears each took_ending entry. Without that, installing again after a removal could restore stale saved actions. The handler checks that the number is in range before indexing, as a cheap guard.

Tests should run a child with the console in raw mode on a pty, send it SIGUSR1 and SIGRTMIN, and check two things: the terminal settings come back, and the child's wait status reports death by that same signal. Closing the pty's controlling side should end the child by SIGHUP rather than leave it running. A deliberate null dereference should still end with SIGSEGV. An install, remove, install cycle should leave the original actions in place afterwards.